On several sheets a box or list that lacks room for its value shows the wrong part of it. Line boxes whose text is filled in by the program, not typed, can open scrolled to the end, so the start of a long value is hidden. The prefecture lists and nearby registration lines are also cramped. Prefectures, licensing authorities and similar short entries should be shown whole, and any text the program puts into a box should be read from its beginning. Users read these sheets to check stored data, and a clipped or tail-end value is easy to misread.

This list-texts test has a data table of sheets whose list values are too long for their lists. For each one it checks that the beginning of the text is shown after the sheet loads, after a pick and after the focus leaves. One row covers the outline sheet's prefecture: initTestCase stores 神奈川県 in GAIYOU.Tiji1, and the test body opens P_GaiyouForm for the "outline" row. The other rows are the site sheet's zone, the floor sheet's use category and the label window's sheet name. I am widening the layouts so prefectures and authorities get the room they need, with a smaller office-number box beside them. Once that is done, a prefecture no longer counts as a long text, and the row would check a case that no longer exists.

So I remove the outline row from this test: the data row, the Tiji1 seeding, the P_GaiyouForm branch and its include. The header comment should then say that prefecture boxes hold their entries whole and point to the test that pins this down, tst_boxbeginnings. I would rather move the check there than leave a row that passes for a different reason. The site, floor and labels rows keep their long values and stay as they are.

The second part of the work is line edits whose text is set by code. Both the record binder's applyTableTraits and LayoutBuilder::make will give every QLineEdit the same show-from-start behaviour that lists already have. This has a side effect. The enter-order test focuses a box and presses Tab or Return, and its caret may now sit at the start. The user's caret would normally be after the text, so that test should move the caret to the end before the key press. Any other test that depends on where the caret sits in a code-filled box probably needs a look as well.